When a dictionary is merged into groups, every single key write and every members update works out the location of the configuration file again from the folder. One merge can write many keys, so the same lookup repeats over and over. The merge should resolve the configuration file once and send all its writes to that one file, with the same behaviour as today when no file is available.

Today writeCfgKey and appendToDics each take the folder and call cfgPath themselves. They return without writing when cfgPath has no value or when the group, key or value holds a line break. appendToDics reads the members key, adds a comma when the list is not empty, appends the name and then calls writeCfgKey, which resolves the path yet again. mergeDicIntoGroups reaches these functions through copyGroupNames, mergeIntoListedGroups and copyLongNames, once per language code and once per long-name line. The repeated lookup is probably wasted work. It also means the writes of one merge are not tied to one resolved file.

I'll have both functions take the resolved path as a const std::string&, with an empty string meaning "no config file", and check cfg.empty() where the optional check used to be. mergeDicIntoGroups computes cfgPath(folder).value_or("") once and passes it down through the helpers. The helpers still need folder for groupNamesPath, groups.ini and the dictionary's own file. I could pass the optional itself instead, but an empty string keeps the signatures simple, since a real path is never empty. The header declarations and any other callers still need a look. A test should check that nothing is written when there is no config path, that every key lands in the given file, and that appending members inserts the comma only after an existing list.